Producing a group of given names gets slow and memory-hungry when many names are requested. For each quality level, the search walks every name whose characters' quality shares add up to at most that level, so cheap names are revisited and rejected again on every later level. A character that is over its use limit is also rejected once per list it sits in. Names already taken are kept in a hash set. I want the same names in the same order, found with much less repeated work and a smaller memory footprint.

Today `nextGroup` loops over the quality levels q and, for each one, calls `walk` with `maxPenalty` set to q. `walk` pushes every per-penalty list pair whose summed character penalty is at most that bound into one priority queue. The queue is keyed by the tuple (first order, second order, first char, second char), and it emits names one at a time. The visitor then throws away every name whose clamped `quality` is not q. So pass q re-enumerates all of passes 0 to q−1 and discards them, which adds up to roughly quadratic work over the levels.

The first fix is a lower bound. A name's quality is its characters' shares plus whatever sound and gender add. If that addition has a known ceiling, a name of quality q can only come from character sums between q minus the ceiling and q. The ceiling is: one for all-level or all-oblique tones, two for alike sounds with each of up to three neighbours, and two for a male and female mix, so nine in total. I'll give it a named constant and pass a `minPenalty` to `walk`, clamped at zero for small q. `walk` then skips any list, or list pair, whose penalty is below it. I need to make sure `quality` really is that sum. If it can add more, names would silently go missing, so that constant needs a look against the quality code.

The second problem is `skipRow`. When a first character is over its cap, the visitor returns `skipRow`, but that only advances the one stream it came from. The same character sits in other penalty lists and other stroke combinations, and each of them gets visited and rejected again. I'd rather restructure the merge into two levels. An outer heap orders streams by (first order, first char). I pop every stream sharing the top first character into a row, then merge their second characters with a second heap ordered by (second order, second char). A single `skipRow` then drops the whole first character at once, and afterwards every stream in the row advances its `i` and resets `j`. For one-character names, the row is visited once through its front stream with no sound check, just as before when the second candidate was null. This should give the same order as the old tuple key, provided the shuffle order is unique per character, which it probably is.

For the taken set, an `unordered_set<uint32_t>` costs far more than four bytes per entry. The names found in earlier cap passes only matter in later passes, and while a pass runs it only needs to look up the earlier ones. So I'll keep a plain vector and append during the pass. After a pass that still held something back, I sort it and record `earlier` as the size, then binary-search only that prefix. In the first pass `earlier` is zero, which matches the old `later` flag being false at cap 2. The cap loop becomes an endless loop that breaks when nothing was held back or the group is full, which keeps the old stopping rule. The visitor moves out of the loop so it can read `cap` and `earlier` by reference.

Edge cases to watch: q below nine gives a minimum of zero. The top level clamps higher qualities down to 31, but the maximum bound is still q as before. A row whose second lists all run dry has to end its inner loop through `live` reaching zero. A `stop` from inside the inner heap must return at once without pushing streams back.

A test should check that a group's names, in order, match what the old walk produced across several quality levels and cap doublings. It should also check that a first character over its cap is never offered again for that pass, that no name repeats within a group, and that single-character given names still come out correctly.